The walk that matches a script's replay against its recording, sample by sample, has grown hard to follow. Mending a wrong sample happens inline inside the walk loop. Frame snapshots and their frame numbers sit in two parallel lists that must be trimmed in step. The fitting search repeats the same reset-and-replay steps four times. I want this restructured so each piece reads on its own, with exactly the same events, end messages and mechanics check as today. I also want the run comment to say what happens when a later write in the frame changes a forced tremolo's product.

Right now `walk` keeps `frames`, a vector of `Walker` snapshots, next to `frame_of`, a vector of frame numbers. Every push, erase and resize has to touch both. The mend path resizes both to `i + 1`, pushes new snapshots while it re-walks, then trims `frames` to the last two and trims `frame_of` by `frames.size()`. It works, but nothing ties the two together, and one missed update would pair a snapshot with the wrong frame. The loop also advances `s` by hand in two places and uses a `mended` flag to get out of the nested loops. `fitting` copies `snap` into `w` and calls `run` up to `end * 32` for the plain run, the probe, the same-value check and each of the 256 candidates, clearing `out` before the same-value check and each candidate.

I'll pair each snapshot with its frame in one small struct, `FrameStart`. A helper, `keep_frame`, pushes one and drops the oldest once there are more than two, so the "latest two kept" rule lives in one place. The mending goes into its own function, `mend`. It returns true once an event is recorded and the walker has been moved up to the end of sample `s`, and false if no delivery fits. With that, `walk` can use a plain `for (...; s++)` loop, `continue` on a match, and stop with the existing "no delivery mends it" message when `mend` fails. In `fitting`, a local lambda that replays from `snap` with a given force and returns the output removes the repeated setup. Each comparison then becomes a single expression.

I have to check that the re-walk keeps the same snapshots. Before, it appended every new frame start and trimmed to two at the end. Now `keep_frame` trims as it goes. Both leave the same latest two frames in the same order, so the next mend sees identical candidates. One subtlety: `keep_frame` may erase from the front while I re-walk, so I must copy the `FrameStart` out of the vector before resizing or pushing, and not hold a reference into it. I also pass `&model` to the re-walk's `run` in place of the old throwaway `m`. That overwrites `model` only after `describe` has already used it, so the event text is unchanged.

The other conditions stay as they are. A candidate is skipped when its delivery clock is at or past `(s + 1) * 32`, or when `s` is at or past the reach. `end` is still the minimum of `s + 1 + kConfirmSamples`, the reach and `samples`. Frames are still tried latest first, vibrato before tremolo, and the first that fits wins with `fits[0]`. The `kMaxEvents` check still runs before any mend is tried. In `fitting`, the candidate value mapping for vibrato (bit 7 to 256, low seven bits kept) and the tremolo identity mapping are unchanged. The value pushed is `force.value`, the same number as before. `mechanics_ok` is still cleared when forcing the model's own value changes the output.

On the comment: the tremolo is set after its delivery, and the operator passes are made again, as a write does. The comment should also say that a write later in that frame that changes the product makes it again, so the forced value is lost. That is how `run` behaves, and someone reading a surprising fit ought to know it.

To test this, I'd run the walk over the existing recordings before and after and require byte-identical results. That means the same event list with the same descriptions, the same `end` string and the same `mechanics_ok`. It's worth including a recording whose mend re-walks across a frame boundary, so that snapshot trimming during the re-walk is exercised. It also needs one that reaches the event limit and one that ends with no mend.